When a timer's function raises a question that expects an answer, for example the "cancelled" message after a backup or restore is stopped from the progress panel, the modal dialog currently opens while the timer's function is still running. That nests an event loop under the timer. Such questions should wait until the timer's function has returned and open right away everywhere else. The Qt host should hand them to its event loop.

Right now Timer only tracks nesting. FunctionScope raises and lowers a thread_local tFunctionDepth, and InFunction reports whether we are inside a timer's function, but nothing acts on that. Code that opens a dialog from a tick runs it in place. I want a single entry point, RunOutsideFunction. It runs the work immediately when InFunction is false. Inside a function, it hands the work to a poster the host installs, which for Qt is QTimer::singleShot(0) on the application. Without a poster, it queues the work on a thread_local list that the outermost FunctionScope drains in its destructor. Inner scopes must not drain it. The drain moves the list out first, so work that queues more work does not touch a vector that is being iterated. The poster is read under the factory mutex, but it is called outside the lock.

The test should pin down several cases. Outside any scope the work runs at once. With nested scopes the work waits past the inner scope, and the outer scope's own code runs first. When the work finally runs, InFunction is already false. With a poster set, the work goes to the poster and is not run or queued. Clearing the poster afterwards keeps other tests unaffected.